Each benchmark program links the engine's libraries, but their log output doesn't look the way it does inside korvel-engine. I want every benchmark, including bench_live, to set up logging exactly as the engine process does. That way the numbers and messages from a benchmark run read like a real engine run.

bench_live's main goes straight to parsing its arguments, the engine binary and the work folder. It never claims stderr as the engine does, and it never routes the libraries' log output. The libraries it drives, such as the RPC carrier, the embedded engine assembly and the file digest, therefore log however their defaults dictate. That output differs from what korvel-engine produces, and it mixes with the benchmark's own printing. The engine presumably does this setup through korvel::Stderr in Adapters/Server/Stderr.hpp. I'll call ownProcess and then routeLibraryLogs as the very first statements in main, before anything else runs.

I could add a shared bench helper instead, but a short comment plus two calls is clear enough, and all the other benchmarks get the same two lines. The child engine started over pipes does its own setup, and that needs no change here. What still needs checking is that routing the library logs doesn't swallow or interleave with the benchmark's result lines on stdout.